Several test sources, this crash-safety test among them, have lines far wider than the rest of the project: long posix_spawn calls, one-line lambdas, assertions with streamed messages, copy_file calls and nested chrono casts. Their include blocks are also grouped inconsistently, with stray blank lines and headers out of order. Running the formatter over these files therefore produces changes unrelated to whatever is being edited, which makes reviews noisy. The files should be brought into line with the project's formatting style and include ordering, with no change at all to what the tests do.

The crash-safety test spawns a helper that appends to or packs a table, kills it after a delay, and then checks that the table opens and holds either the before state or the after state. The logic is fine. The problem is layout. Several statements run past the width the other sources keep to: the posix_spawn guard in runHelper, the u16 lambda in expectHeaderWithinFile, the two ASSERT_EQ calls on data.open with their streamed report text, the copy_file call inside the restore lambda, the packMs computation with its chained duration_cast and count, and the uniform_int_distribution line that picks each round's delay. The include block also has a blank line between gtest and the system headers, which the directory-search test also has.

I'll break each of these the way the formatter would rather than hand-tune them. Shortening names or adding locals would also fix the width, but that changes the code, and the point is a change that carries no behaviour. So the if body goes onto its own line, the lambda body gets its own line, the streamed message goes on a continuation line, copy_options is aligned under the first argument of copy_file, count moves onto its own line after the cast, and the delay initialiser starts on the line after the equals sign.

The blank line between the gtest include and signal.h goes away. That is what the formatter does when it sorts the includes as one block. The other test files get the same treatment. In the directory-search test, the header that the file tests and FileTimes.h move down next to the other project includes, and gtest joins the system headers. That regrouping is probably what the include configuration now asks for. It does no harm, because each header must already compile on its own, and this file does not rely on include order.

Across the other files, the changes are the same kind of thing. One-line helpers such as fixturePath, shrinkFile, le32, patternChar and patternAttr get bodies on their own lines. A condensed struct and brace lists are spread out one entry per line. A for loop header is split. A trailing comment is realigned. None of these touch the arguments, the order of evaluation or the test names. I need to check each one against its original so that nothing is dropped: a copy_options argument, the 8 in the lambda's shift, or the 5000 bound on the steps in readEverything.

The edge case to watch is the macro streaming. The message after the ASSERT_EQ has to stay attached to the same assertion and not become its own statement. Putting it on a continuation line that starts with << keeps it as part of the same expression. The brace-initialised pairs in the independent-reader test also have to keep their first element as std::pair so the initializer list still deduces its type. Splitting them across lines leaves that alone.

There is nothing new to test. What confirms the work is that the whole suite builds and passes as before, and that running the formatter again over these files changes nothing. That shows the files now match the project style, so later edits won't pull in unrelated reformatting.